The reader tests keep two nearly identical helpers that write the sphere mesh with VTK's XML writer and read the bytes back. One writes appended raw data with the writer's default compression and an optional header type. The other writes in a given data mode, uncompressed, always with a 32-bit header. Any fix to how test files are written has to be made twice, and the copies can drift apart. I want a single way to write these test files. Every existing test should still get exactly the bytes it gets today.

Right now `appendedRawVtp` sets the input to `sphereMesh()`, picks appended mode, turns off encoding of appended data, and applies the header type only when the caller passes one that is not negative. It leaves the compressor alone, so the output is whatever VTK's writer compresses by default. Further down, inside its own anonymous namespace, `uncompressedVtp` repeats almost all of that. Its differences are that it takes the data mode as a parameter, calls `SetCompressorTypeToNone`, and always calls `SetHeaderTypeToUInt32`. The cell-list test is its only caller, once with `vtkXMLWriter::Ascii` and once with `vtkXMLWriter::Appended`.

I'll fold both into one helper, `writtenVtp`. It takes the path, the mode, whether to compress, and a header type that defaults to -1, meaning the writer's own. `appendedRawVtp` could simply gain more parameters, but its many callers rely on the short signature. So I'll keep it as a thin wrapper that passes appended mode, compression on, and its header type through. That leaves those call sites untouched.

The cell-list test then calls `writtenVtp` with compression off and `vtkXMLWriter::UInt32` passed explicitly. That reproduces what `uncompressedVtp` hard-coded, and the second anonymous namespace can go. The one thing to get exactly right is the compression flag. The writer is told to use no compressor only when `compressed` is false, and otherwise it is left at its default, just as `appendedRawVtp` left it. Calling a "set compressor" method in the compressed case would risk changing the bytes the appended-data tests see. `EncodeAppendedDataOff` is still called for the ascii mode too, as `uncompressedVtp` already did. It should have no effect there. The header type is forwarded only when it is not negative, so -1 keeps meaning the writer's default. `vtkXMLWriter::UInt32` is an enum value I expect to be non-negative, so it is applied. The failure path still returns an empty array when `Write()` does not return 1 or the file cannot be opened. The callers' `ASSERT_FALSE(isEmpty())` guards keep catching that.

No new test is needed, since this only restructures existing helpers. The existing tests are what pin it down. The strict-check and appended-data tests must still read and refuse the same files. `XmlCellListsWhoseLastOffsetOrCountExceedsTheFileAreRefused` must still find ascii and raw uncompressed files with 32-bit headers. Its byte edits probably depend on that exact layout. If the compression or header handling were wrong, the offsets it patches would likely stop matching and those assertions would fail.